The HTTPS client is meant to ignore OpenSSL's configuration file named by OPENSSL_CONF, but the test probe cannot show that the file would matter at all. If a broken configuration changes nothing, that could mean the client ignores it, or that nothing in the probe ever loads it. The probe needs an opt-in mode that behaves like a program honouring OPENSSL_CONF. That gives the tests a contrast case where the same broken file does make a difference.

Today the probe takes exactly one argument, the URL. It hands that to https_get_text and reports either the text or the failed stage and error chain. Tests run it as a child process under an environment they choose. A test that sets OPENSSL_CONF to a broken file and sees the fetch succeed proves little unless a control run shows the file breaks things when OpenSSL does load it. I want an optional leading flag, --load-openssl-config. With it, the probe calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG before fetching, so OpenSSL reads the configuration the way a program that honours OPENSSL_CONF would. Only after that does the client start. If OpenSSL is already initialised, the client's own init without config probably becomes a no-op. The broken file then takes effect, and that run is the contrast.

The argument check accepts either one argument, or two with the flag first. Any other shape prints the updated usage line and exits with 2. The URL is always the last argument. I ignore the init call's return value because the probe only needs the side effect. Tests should pin down that the plain run succeeds under the broken configuration and the flagged run fails.